The main-window and preview test fixtures each set up the application windows themselves. Each deletes the settings file, creates the progress and main forms, sets the global pointers, and undoes it all afterwards. The copies have already drifted: one teardown removes the settings path recursively and the other does not. Window setup and cleanup should be shared, so every app-level test starts and ends in the same clean state.

Today MainWindowTest builds its forms in SetUp. It deletes the Tesmarin.ini next to the executable, creates a TProgressForm1 and a TMainForm1, and points ProgressForm1 and MainForm1 at them. TearDown resets both, nulls the globals and calls remove_all on the ini path. PreviewTest does the same steps inline but cleans up with plain remove. Keeping these in step by hand is fragile, and the settings path is hard-coded in more than one place. I am moving all of it into one RAII helper, testsupport::AppWindows, kept as a member of each fixture. Its constructor and destructor handle the ini file and the global pointers. It also exposes SettingsPath(), so Ini() can delegate to it instead of repeating the path.

I keep a reference member, form, bound to windows.form. That way existing test bodies still compile unchanged. PreviewTest keeps its own SetUp for show(), processEvents() and the slide hookup. Members are destroyed in reverse order, so windows goes before the script and the temp dir, which matches the old TearDown running before member destruction. The helper must still delete the forms in the old order: main form first, then progress form, then null both globals. The tests should show that each case starts with no settings file and leaves the globals null.